The demo clinic's history seeding works out a sale's "paid in full" amount with its own query for a client's pending items and its own double rounding. It should use the same pending total, in the same money type, as the billing code, so demo sales cannot drift from real invoicing.

In AddHistory, after writing a sale's pending lines, the due amount comes from a hand-written SumField over FacturasItems.nTotal with the condition "(nIdFactura=0 OR nIdFactura IS NULL) AND nIdCliente=…". The discount is subtracted and the result is passed through RoundHalfAway to 2 decimals. Billing is moving to one shared PendingItems for a client's uninvoiced lines, with Money amounts. CondicionPendientes goes away, and the cobro amounts become Money. A second private definition of "pending" here could quietly disagree with the one invoicing uses.

So I take PendingItems(s.client).StoredTotal() and subtract Money::FromDouble(s.discount). I convert back with ToDouble only because the amount that follows is still a double. This probably makes the explicit two-decimal rounding redundant, if Money holds cents, but I should confirm that FromDouble rounds half away the way the old call did. The new include is needed. A test should check that a seeded sale with a discount and several pending lines produces the same due amount to the cent as the billing window's pending total less that discount.